The panel's colours are written out as raw 0–255 triples in several places. They appear in the art code as cairo-style doubles, in the module's own plot drawing, and in the editor's Color constants. Nothing ties these copies together. Changing a shade means finding and editing every copy by hand, and any copy that gets missed leaves the drawn art and the live editor showing slightly different blues. The palette should be defined once, next to the panel's bitmap resources, and every drawing path should take its colours from that single definition.

In this header, every art colour but kKey is currently an Rgb literal built from hand-typed integers over 255.0, and kKey is written as 1.0 on each channel. That covers kPanelBlue, kSlate, kLightBlue, kPaleCyan, kLabel, kDeepBlue, kMuted and kClipRed. The editor source repeats four of them as Color{r, g, b, 0}. The module's plot code repeats three through its rgb(int, int, int) helper. Nothing stops these copies from drifting apart. The comment on kLabel shows how fragile that is: it must stay a hair off pure white because pure white is the key colour for transparent drawing.

My plan is to describe the palette once, as integer PaletteColour values in the palette namespace of resources/bitmaps/PanelBitmaps.h. The editor already needs that header, because the bitmap id enum moves there along with the knob frame and shape counts. Each consumer then converts the shared value into its own type. Here that is a constexpr toRgb that divides by 255.0. The editor uses colorOf, which keeps the channels as they are and sets alpha to 0. The plot code adds an rgb(PaletteColour) overload. Keeping integers as the source of truth fits the editor's Color, which takes integer channels. I keep the art names as they are so nothing that reads kPanelBlue and the rest needs to change.

The conversions have to stay constexpr so the constants remain compile-time values. A test should check that each palette entry converts to exactly the values it had before. In particular, kKey has to stay 1.0 on every channel, and kLabel's 246/248/252 must not round to pure white. Colours that only the plot uses, such as kPlotBackground, stay local for now.